Choosing the device-monitor menu item opens a new monitor window, but its pen configuration is not brought up. Users then have to find the configuration dialog themselves before the window is of any use. The configuration dialog should come forward at once with focus, under its proper caption.

Today ItemDeviceMonitorClick turns off history appending on confMonitor_ if it exists, then calls NewMonitorWindow(0) and ignores its result. A brand-new monitor window starts with nothing configured, so the natural next step is editing its pens. The opener already holds confMonitor_, the configuration dialog, so that is where to act. I don't want a separate path or a second dialog instance. NewMonitorWindow returns a bool, and it can fail, probably when the window limit kMaxMonitorWindows is reached, in which case kTooManyMessage is likely shown. In that case no dialog should follow. The same goes if confMonitor_ is null.

So I check both, set the caption from main_.Messages at index 9, which the new comment notes as "Configuração de Penas", and call ShowDialog. Only this menu item, with mode 0, does this. Whether ShowDialog really raises the dialog and gives it focus is worth checking in the dialog's code. A test should pin three things: a successful open shows the dialog with that caption, a failed open shows nothing, and a null confMonitor_ does not crash.